The program can only talk to a drive over a serial port on the local machine. Drives often sit on another machine and are shared over the network with ser2net using RFC 2217. It should be possible to name such a port as rfc2217://HOST:PORT and use it from the main window the same way as a local port. The port list should describe it as a network serial port. When it fails to open or the connection drops, the user should see why. When the server cannot change the line rate, as with a plain TCP bridge, the user should be told.

Today the main window assumes every port is a device node. When opening fails, btnSwitchClick and ComboBox1Change both call DescribeOpenFailure(DevicePathFor(port), link_.LastErrno()). That turns an errno into text about a device path. For a network address this would report a made-up path and a meaningless errno. The link layer's OpenRemote sets lastErrno_ to ECONNREFUSED, but the useful text is in LastError. PortLost always says the device was unplugged or hit an error, even when a server closed the connection. PortDescription sends anything that is not SIM to the sysfs identification, which knows nothing about a network port.

I'll move the open-failure wording into one helper, OpenFailureText, so both call sites share it. The helper returns link_.LastError() for a network port and keeps the old errno description for local devices. Since it now lives elsewhere, this file no longer needs the open_failure include; it needs the rfc2217_port header for IsNetworkPort. In PortLost I read link_.LostReason() before FinishClose, because closing probably drops the remote object and its message with it. When the reason is empty, as for a local device, I keep the old notice; otherwise I show the reason followed by the note that the port is closed. PortDescription checks IsNetworkPort before the device-path branch and returns a fixed description.

After a successful open I check link_.RateChangeable(). That is false only for a remote port whose server ignores COM-PORT-OPTION. In that case I add a line saying the rate is fixed by the server and that attempts to change it will be refused. I'd rather warn once at open than let each later rate change fail without a word. ComboBox1Change still tries SetPortBaud(921600) to probe for fast rates. For a fixed-rate server that probe probably just fails and the list stays basic, which looks acceptable but needs checking.

Tests should cover these points. A failed open of a network address shows the link's own error text, not a /dev path. Losing a network connection shows its reason, while a local loss keeps the old sentence. The port description for an rfc2217:// name is the network text. The fixed-rate warning appears only when RateChangeable is false.